Every supported printer gets the /dev/printer link, so with two printers of one model plugged in, both claim that link and nothing tells them apart. Each printer should also get a link of its own that stays the same across replugs. It should be named after the model and the USB serial number, for example printer-TL60-A1B2. Where the device has no serial number, the name should come from the port it is plugged into. /dev/printer, the service's group and mode 0660 must stay as they are. The tests that read the udev rules against the identification table should cover the new link.

The test reads the udev rules with a small evaluator that plays udev's part. It knows KERNEL and ENV as device keys. ATTRS and DRIVERS are parent keys, all of which must match on one device of the chain. It also handles GOTO, plain ENV assignment, SYMLINK+=, GROUP and MODE. A SYMLINK value goes into the outcome literally, and any other key fails the rule. The row test expects exactly the link "printer" for all nine rows.

For a link per printer, the rules need something that differs between two devices of one model. udev already derives that. usb_id gives ID_MODEL and ID_SERIAL_SHORT from the USB device's product and serial attributes. path_id gives ID_PATH_TAG from the chain of parents. I plan to have the rules import those builtins and add a second SYMLINK built from $env{...}. The serial is used where the device has one, and the path tag otherwise. Telling those cases apart probably needs a SUBSYSTEMS match, so the evaluator must learn three things. It must treat SUBSYSTEMS as a parent key compared against each device's subsystem. It must run IMPORT{builtin} by copying the builtin's properties into env. And it must substitute $env{NAME} in SYMLINK values. Writing the links by hand in the test would only restate the rules. Modelling the builtins keeps the test about what udev would actually produce.

The builtins stay minimal. usb_id takes the first device in the chain whose subsystem and driver are both "usb", which is the USB device rather than its interface. From that device it reads product and serial when present. path_id joins subsystem-kernel pairs from the root outward with "-". That is not the exact udev format, but it gives each port its own value, which is the property that matters. Both pass their values through udev's replacement of characters a link may not hold, so anything outside alphanumerics and #+-.:=@_ becomes an underscore. That needs <cstring> for strchr. Any other builtin name is reported as a failure, not silently ignored.

Some edge cases need care. A device without a serial must not end up with a link like "printer-MODEL-" shared by every such device. The rules have to fall back to the port for it, and the test must show two such adapters on different ports getting different links. Substitution reads env through operator[], so an unset property becomes empty. That matches udev, but it would hide a wrong name, so checking one exact link matters. The substitution also assumes a closing brace, which holds as long as the rules are well formed.

The header comment changes to describe the second link. The row test now expects two links per row: "printer" first, then one starting with "printer-". Group and mode stay the same, and a change event should still give the same result. The rules file itself, and whatever installs it, still needs a look.

A new test pins down identity. Two TL60s with serials A1B2 and C3D4 get different links, while the same TL60 plugged in again keeps its link. Two adapters from table row 4 are moved between ports by rewriting the kernel names of the USB device and its ":1.0" interface in the chain. They get different links on different ports and the same link on the same port. One exact name, printer-TL60-A1B2, fixes the form of the link so that the comparisons cannot pass on empty values.